Extraction currently checks, and makes if needed, the output folders for every entry, even when that entry sits in the same folder as the one just written. Archives store names sorted, so most entries share a folder, and the repeated attribute query on each one is wasted work. The folder check should be skipped when it repeats the previous entry's. A failed check must still be retried, and each new extraction must start fresh.

Today MakeParentDirectories computes the parent part of OutputPath with ParentPartLength, copies it into a local buffer, and calls EnsureDirectory whenever the cut is non-zero. The result of EnsureDirectory is ignored, because a folder that cannot be made will make the later create fail anyway. Since sfxbuild sorts names, consecutive entries usually share a folder, and EnsureDirectory queries attributes for that same folder every time. The output folder belongs to this run, so if the previous entry's folder was just found or made, I can treat it as still there. I'll keep the last ensured folder and its length on ArchiveWalk. When the new cut matches in both length and bytes, I return early. The comparison is done on the bytes, so a 0x5C trail byte is handled as ParentPartLength already handles it. I would rather not cache a whole set of folders, because a one-entry memory fits the sorted order and stays easy to reason about.

The edge cases: I clear the cache before calling EnsureDirectory and record it only on success, so a failed check is never remembered. A cut of 0 returns before the cache is touched. ExtractArchive resets EnsuredLength at the start, so a second extraction on the same walk makes a deleted folder again. The doc comment on ExtractArchive needs to describe the skip. The test should pin down the exact sequence of attribute queries, the order of made directories, the failure-then-retry path, and re-extraction.